Several places in the code that open a file chooser build the same FileSelectRequest by hand, setting the title, default spec, type list and button kind one field at a time. The data-file opener is one of them. This repetition makes the dialogs easy to get out of step. File selection here should go through one common path, with no change in what the user sees.

Today ask_for_file either shows DirSelectPopup when the opener is a folder, or fills in a FileSelectRequest field by field. It copies default_spec, file_types and title from the OpenerSpec and sets kind to VAL_LOAD_BUTTON. Then it compares FileSelectPopup's result with VAL_EXISTING_FILE_SELECTED. The batch file-choices code sets up its requests the same way, and that copying is the problem. I will replace the hand-built request with a call to select_file from platform/base/file_choice.h, passing title, spec, types, kind and the output path, and keep the same comparison against VAL_EXISTING_FILE_SELECTED. The folder branch stays as it is.

A lighter option is to build the request through file_request and then set type_list, which is how choose_files does it. Here the full select_file wrapper is a better fit because the request is only built to be shown once. I still need to check that select_file puts each argument into the right field and returns FileSelectPopup's code unchanged. A test should confirm that kind is still VAL_LOAD_BUTTON, that the type filter still reaches the popup, and that cancelling still returns false.